The demo's synchronisation envelope ("mystified.env") is trusted as soon as it has keys. A key time that is NaN makes demo time NaN, so the demo never ends. A key that goes backwards means the table is damaged, yet it still plays. These should fail loudly, naming the file and the key. Keys that cut the demo short should be reported.

Today loadSyncEnvelope refuses an envelope only when it has no keys. After that the clock takes every key time as given. A NaN time carries into demo time, and every comparison against the demo's end is then false, so the run never finishes. A time smaller than the one before it gives an order sequence that makes no sense. I want one check that walks the ScalarTrack's keys and stops with a fatal message naming the file, the key index and the fault: a non-finite time, or a key starting before the key above it. It belongs in the clock's header next to DemoClock, and loadSyncEnvelope calls it with demoLength after the empty-envelope test.

Keys past demoEnd are legitimate, because reaching that order is how the demo ends. So I accept them. When the order before one starts well ahead of the end, the demo is cut short, and I note that once on the debug channel. The function returns 1 when it said so and 0 otherwise, which gives a test something to check. Tests should cover a NaN time, infinity, a descending pair, equal times (those pass), keys beyond the end with and without an early cut, and a single key.